Typing a letter or digit into a focused list box does nothing today. Users expect what a classic list box does: pressing a key moves the selection to the next item whose text starts with that character, ignoring case, and wraps around to the top after the last item. Pressing the same key again should step on to the next match. A key with no match should leave the selection as it is. Virtual lists should search the texts supplied through OnData. OnChange should fire only when the selection actually moves.

Right now TCustomListBox only overrides KeyDown, which handles navigation keys, so a printable character gets no handling at all and nothing happens. The natural hook is KeyPress, because it receives the typed character rather than a key code, so layout and shift state are already resolved. I'll call the base TCustomControl::KeyPress first so that any user OnKeyPress handler can still see the key or clear it. I'll return early on a null character, on anything at or below space, and on an empty list. After that I consume the key.

The search starts at the item after FItemIndex, treating -1 as "before the first", and walks at most Count() steps modulo Count(). That gives the wrap-around and lets a repeated key cycle through the matches. I compare using Strings(i) rather than the stored items. That way a virtual list goes through OnData and I don't need a separate code path for it. When a match is found I select it with UserSelect(i, 0), the same route the KeyDown navigation uses, so OnChange fires through the normal path. Whether UserSelect skips OnChange when the index doesn't change still needs a look. With no match, the selection is left as it is.

In the test helper Key, the event needs its text argument, because a QKeyEvent built without text carries no character for KeyPress to receive. The test should cover several things: repeated "k" cycling across "Kemi" and "kuopio" and wrapping back; uppercase "K"; "e" jumping forward; "x" with no match keeping the index; four OnChange calls in total; and a virtual list finding "Vaasa" at index 7.